The tests around the web service, the relay and their helpers wait with hard-coded real-time limits: five seconds here, two or three there, ten in another place, and polling loops with their own counts. On a slow or busy build machine these limits fail tests that are not broken. Some checks that something "stops quickly" also use absolute numbers that have nothing to do with what a broken stop would actually take. I want one shared measure of how long the tests are willing to wait. Each "must be quick" check should be stated against the limit that a wrong implementation would run into.

In this file, waiting is spread across several places. The local Eventually helper polls for up to 5s by default. The socket opened in ControlLinesMeanNothingOnALocalConnection gets a 5-second receive timeout. The backoff test waits on the fake relay with an explicit 2s, although the fake's own WaitUntil defaults to 5s. FailWithoutAUsableRelay requires the failed call to take under 3s. The stopping test requires each StopWebService to return in under 2s. These numbers do not all agree, and none is tied to a reason.

I want one tests' patience, declared in a shared test-support header. This file, the fake relay's header and the other test files would all include it, and every "wait until this happens" would default to it. It is used both as a chrono duration and through count() as the seconds field of a timeval. So it probably is, and has to stay, a whole number of seconds, or the socket timeouts will silently round. The places that need milliseconds, such as SetRelayWaitLimit and QElapsedTimer comparisons elsewhere, convert explicitly. In the backoff test I drop the explicit 2s from the attempts lambda and from the PoolSize wait, so they fall back to the fake's default. The 200ms sleep in noMoreThan stays. It is a "nothing more happens" check, and it should stay short, not grow with patience.

The harder part is the upper bounds. Making them larger would only hide slowness. Making them equal to patience would mean nothing. For FailWithoutAUsableRelay, the real question is whether the call gives up at the wait limit the test itself configured, not at the service's usual limit. So the bound becomes that configured value, kRelayWaitMs, and the 250ms lower bound stays. I still need to confirm that kRelayWaitMs is exactly what the test passes to SetRelayWaitLimit before the call, so the comparison holds by construction.

For StoppingLeavesTheRelayAndClosesThePool, the old 2s bound proved little unless a relay call could outlast it. So I set the relay wait limit to patience at the start of the test. A stop that blocked on a pending relay call would then take about that long, and one that does not block finishes in a fraction of it. Half of patience cleanly separates the two, and it scales with whatever patience is chosen. The same bound applies to the second stop, where nothing joined. I need to check that the fixture resets the wait limit afterwards, as FailWithoutAUsableRelay does with SetRelayWaitLimit(0). Otherwise the longer limit could leak into later tests and slow them down.

The same approach carries over to the other files. The web service tests' polling loops become a shared WaitUntil, with the failing count streamed on failure. Their "stops within a second" check becomes half the head deadline, because that is what a stop waiting on idle connections would take. The fake relay's Push and PoolClosed comments should speak of the tests' patience instead of five seconds. Its ReplyTo is also reshaped to return the answer rather than write it.

The tests should still pin down the original behaviour. Unusable relays fail with the same result text, within the configured limit and not before 250ms. Stopping closes the pool, leaves the relay once, and publishes zero relays. A second stop with nothing joined leaves nothing. Only the timing yardsticks change.